DestroyWindow (and a few similar calls, such as PostMessage, MoveToCell and CreateFontIndirect) now report success, but callers drop the result without comment. Every call site should either check the result or visibly discard it with a reason, so that unchecked results stand out when reviewing or compiling.

In CFindSwitchesDlg the destructor calls DestroyWindow() and drops its result, and Search() does the same with m_searchingDlg->DestroyWindow() before resetting the pointer. Probably the result is now marked so that ignoring it draws a warning, and the same pattern repeats across the other dialogs, CDialog itself and the ops UI. In a destructor, or right before reset(), a failure only means there was no window to destroy, so there is nothing to recover. I cast to void with a short comment saying so, rather than adding an IsWindow() guard, which would be redundant and racy.

Tests are different. There a false return means the window the test just created did not go away, and that is a real failure. So in tests I wrap the call in EXPECT_TRUE. In teardown paths that already test IsWindow() first, I put the expectation inside the guard. PostMessage in tests gets the same treatment, while MoveToCell is checked with EXPECT_EQ against kGridOk. For CreateFontIndirect in CDialog::Build, probably the same reasoning applies: it fails only when there is no LOGFONT, so a plain void cast with that reason is enough.